When a sandboxed command is denied access to a protected path, the user sees only the bare path. Secret and never-writable locations should carry a short human description (for example "SSH keys" or "shell start-up file"), so people can tell why a place is off-limits.

Today `ProtectedPlaces` keeps `secrets` and `never_writable` as plain lists of path strings, so nothing downstream knows what a protected location is. A denial report can give the path but not say that `/home/u/.ssh` holds SSH keys. I want each entry to pair the path with a short label. A separate path-to-label map would also work, but it could drift out of step with the lists. `homes` stays a plain list because a home directory needs no explanation.

With the element type changed, every place that builds or reads these lists has to be updated. That includes the code that matches paths against them and probably any default set of protected places, which still needs a look. In this test the two lists move to brace-initialised path/label pairs, and the expected behaviour stays the same: no start failure is reported, and no path that could never be approved is offered. Other tests should check that the label reaches whatever the user sees.